The print-render tests build their label fixtures with their own corner arithmetic, which assumes labels turn counter-clockwise. Labels now turn clockwise on the screen, so these fixtures drift from what the painter and editor do. Make the test labels follow the project's single turning rule.

Right now `addLabel` measures the text length with `QFontMetricsF` at a 500 cell height and takes the cell height from `o->Width`. It then sets the far corner through a switch over 0, 90, 180 and anything else. For 90 it puts the corner at +h in x and +length in y. That is the counter-clockwise convention the board painter test also used to describe. The painter's expectations have since moved to clockwise on the screen, so this private table now encodes the wrong direction for 90 and 270.

Patching the switch by hand would just copy the rule a second time. Instead I call `TurnedLabelExtent(length, h, degrees)` from `edit/Labels.h` and add the returned offset to the anchor. The test then follows whatever the editor computes. The old `default` branch silently treated any other angle as 270. The shared helper's behaviour for such angles still needs a look. The mirrored-versus-plain print comparisons should keep passing with the new corners.